The strummer's public interface is shaped around mouse events rather than around what a player does. To stroke, a caller picks a down or up handler named after a button and passes a "left button" flag. Releasing goes through three near-duplicate handlers, and muting is named as a click handler. Its naming is also PascalCase, which no longer matches the rest of the engine. I want the strummer to offer plain musical actions instead: strum in a direction, choose whether the strings ring until release or stop at the stroke's end, release, and mute. I also want its names to follow the project's camelCase style, so callers and tests read naturally.

Today Strummer exposes DownStBtnMouseDown(bool left) and UpStBtnMouseDown(bool left). Each calls AllNoteOff and then StartStroke with a mode built from STROKE_DOWN and STROKE_SILENCE. Left maps to no silence, and any other button maps to STROKE_SILENCE. StBtnMouseUp tries to set STROKE_SILENCE on a stroke whose step is still below STEPS through a compare-exchange loop. If no stroke is still sounding, it calls AllNoteOff at once. DownStBtnMouseUp and UpStBtnMouseUp only forward to StBtnMouseUp, and MuteBtnClick just silences. The meaning of "left" lives only in a header comment, so a caller has to know that the right button means "silence at stroke end".

I'll replace the two press handlers with one strum(Direction, Release). Direction::Down sets STROKE_DOWN, Direction::Up sets nothing. Release::AtStrokeEnd adds STROKE_SILENCE and Release::OnRelease leaves it off. The resulting modes are exactly the four the old handlers produced. The three release handlers collapse into release(), and MuteBtnClick becomes mute(). I'm choosing enums over a second bool, or over keeping the left flag, because an enum states the behaviour at the call site. Mapping mouse buttons belongs to the window code, not the strummer. The raw startStroke(mode) stays public for now, renamed only.

Alongside this I rename to camelCase throughout. StartStroke becomes startStroke, and StrokeTick, the timer callback passed to setEvent, becomes strokeTick. The port calls become noteOut and allNoteOff, and the guitar's fret array becomes frets. Those last renames belong to the port and guitar types, so their headers must change in the same step. The header comments that mention AllNoteOff and StrokeTick need updating too. Whatever window code calls the old handlers probably needs rewriting to pick Direction and Release from the button. I still need to check where those callers are.

Behaviour must not move. strum still silences first, and startStroke still drops a press while a stroke is running. This is why a second press during a stroke cuts the notes but not the stroke. release still only sets a mode bit while strings remain, and the tick is still the only thing that advances the step. The timer-failure path in startStroke is untouched.

The tests should pin down several things:
- All four direction and release combinations produce the same strokeMode values as before, with the ALL_OFF burst first and one string per tick.
- release during a stroke silences at its end.
- release after the sixth string silences at once.
- A second strum with AtStrokeEnd mid-stroke sends ALL_OFF without restarting the order.

The existing table-driven cases can simply call the new names.